The reference-comparison test for compositing covers stepped (reduced-view) rendering only in the "long rows step 2" case, which has few rows and a flag set. Plain step-2 compositing is never checked against the reference, including odd origins and rows read ahead. A regression in the reduced view could slip through. Step-2 coverage is wanted for these cases.

The data table for compositeMatchesReference has rows with a rect, a step and two booleans. The only step-2 row today is "long rows step 2". It has only 4 rows and its third column is true, so it never tests the common reduced view: a wider, taller area at step 2 with both flags false. The lowest-layer preview test I'm adding elsewhere zooms to 0.5 and 0.25, so the view's step becomes 2 or 4. I want the blend op itself pinned at step 2 so a mismatch there can be told apart from a problem in the preview path.

I add two rows instead of new test logic, because the existing harness already compares against the reference. The first reuses the even-origin 100×60 rect at step 2. The second uses an odd origin (-19, -11) and an odd width of 701 over 45 rows. That should catch parity errors when the origin isn't step-aligned, a trailing partial step, and paths where rows are read ahead. Both leave the flags false so the plain path is the one tested.